Plug-in output written into the JSON reading lines goes through a check that is too loose. That check accepts overlong forms such as C0 AF, UTF-16 surrogates and anything past U+10FFFF as if they were UTF-8. A line holding them can then fail to read back as JSON. The tracer already has a strict check, so the project now judges the same bytes two ways. Every byte that starts no valid UTF-8 should become U+FFFD, the same way everywhere, so each line still parses.

The tracer's JSON writer has a strict check of its own in an anonymous namespace, TracerUtf8Length. It rejects non-ASCII lead bytes outside C2–F4. It narrows the second byte for E0, ED, F0 and F4, which rules out overlong forms, surrogates and code points past U+10FFFF. It needs the other continuation bytes to lie in 80–BF. FormatUtf8Length in the reading formatter checks only the lead byte's bit pattern and that continuation bytes are 10xxxxxx. So C0 AF and ED A0 80 pass through unchanged there, and a strict JSON reader then rejects the line. The fault comes from having two hand-written checks that have drifted apart.

Fixing the loose copy alone would still leave two copies. I want one shared helper, Utf8Sequence in Utf8.h, and both writers calling it. The tracer's logic is the right base for it. The helper also hands back the decoded code point through an out parameter. Neither caller needs the value right now, so each passes a throwaway std::uint32_t. The call in TracerJson::text keeps the same meaning: zero means write \ufffd and move one byte forward. FormatUtf8Length wraps the call, passing text.data() plus at and text.size() minus at as the available count.

A table test on FormatJsonString should pin this down. It should cover plain text, the control escapes including 0x7f, valid 2-, 3- and 4-byte text kept as is, and a lone Latin-1 byte. It should show an overlong slash and a surrogate each becoming one \ufffd per byte, and a sequence cut off by the end. Every result should also read back through JsonRead.